In the archive preview page, once an archive has more items than the cutoff and only the first few are listed, the filter box silently searches just the listed rows. Users can easily take a miss to mean the file is not in the archive. The page should say, beside the filter, how many rows it actually searches.

Today makePreviewPage already handles archives at or over cutoffCount: the count reads like "6 (only first 3 shown)" and only part of the tree becomes table rows. The filter works on those rows alone, and nothing near the field says so. I will set a new filter_note value when root->itemCount() >= cutoffCount and leave it empty otherwise. The template renders it as a span with id filter-note and class note next to the field. For the number I count "<tr " occurrences in the built table rather than reusing the cutoff. In the settings test the page says "only first 3 shown" but only two rows exist, so the cutoff figure would overstate what the filter can reach.

The text goes through labels.localizedString, with %d replaced, and then through pageText so it is escaped like other page text. I am also giving the heading dir="auto" in the template so names in other scripts display the right way. The placeholder-name test's h1 expectation has to follow that. The settings test should pin the exact span, "Searches the 2 rows shown".